Several startup tests read the application's log file, Tembrovale.log, through the path that GetExeDirectory returns. That folder name is given in the code page, not as the file system names it. When the test binary sits in a folder with characters the code page cannot express, such as CJK or emoji, the tests read the wrong path and fail or miss the log. The tests should always read the log actually written beside the executable, whatever the folder is named. They should also stop repeating the same path-building expression in each test.

Today four tests in the startup suite build the log path by hand, each as GetExeDirectory() + "/Tembrovale.log", and pass it to tvtest::ReadFile. Three of them do this inline. LogLevelSettingSetsTheMinimumLevel instead stores the path in a local `log` first. The tests then search the text for the replacer command line, the "update hand-off refused" record, level markers, or the "update recovery" message.

The cause is the encoding of the path. GetExeDirectory names the folder in the code page, which is the form the application hands to the replacer and writes into its records. The file system, and ReadFile through it, needs the real name. These tests purposely run from folders with spaces, CJK and emoji, for example InstallationTheCodePageCannotNameIsNotHandedOver, where '?' stands in for the emoji. In such a folder, a code-page path points at a file that does not exist or is a different one. The log the program writes is beside the real executable, so the tests should reach it through os::GetExecutableDirectory, which gives the name the file system uses.

I'll add one small helper in the anonymous namespace, AppLog(), that reads os::GetExecutableDirectory() + "/Tembrovale.log". A comment will say why it doesn't use GetExeDirectory. I could swap the directory call in each test, but that keeps four copies of the same path and invites the same mistake again. One helper fixes it in one place. I must leave the expected strings alone. The `line` and `record` values still use code-page forms like Utf8ToGbk(own.path()), because that is what the application logs. Only the location the file is read from changes, not what the text is expected to contain.

In LogLevelSettingSetsTheMinimumLevel the log is read again for each case. The local `log` then has no use, so I drop it and call AppLog() inside the loop. Reading fresh each time matters, because each case writes new markers before the read. Other tests elsewhere in the project may read the log the same way. Those still need a look, though this helper is local to this file.

No new test is needed. The existing ones already cover the case once they run from a folder the code page cannot name. The replacer-arguments test and the refused hand-off test should then find their records. The log-level test should show info and debug lines kept or dropped as each setting says. The recovery test should find its message. Each should pass no matter how the build folder is named.